The tests that check which folder a run leaves the process in fail when the temp folder sits behind a symbolic link, as it does on some systems. The current folder the system reports has every link resolved, so it no longer matches the path the test built. The tests should pass wherever the temp folder lives.

In the Faults tests, `fs::current_path()` plus "/" is compared with either `t.path()` or `ExtractFilePath(archive)`. After the run changes directory, the system reports the current folder with every link resolved. The expected side is still the path as the test built it, which may go through a link. On a machine where the temp folder is reached through a symlink, the two strings differ even though they name the same folder.

I'll put the expected side through a small helper, `RealFolder`, in the shared test header. It resolves the folder with `fs::canonical`, adds the trailing "/", and returns the input unchanged if resolution fails. I won't strip the resolution from `current_path` instead, because the real path is what the program and its log actually see. The same mismatch shows up in the log's "Working dir" line, the end-to-end golden files (which need a separate placeholder for that line), the fake-7z outcome table, and the NVG tests where the run names the archive by its resolved path. Those NVG tests also need the 7z path shell-quoted in case it contains spaces. The tests should pin down that the process ends in the right folder whether or not its path goes through a link.